The dashboard screen tests each set up the dashboard for themselves. Every fixture signs Pat Lee in, keeps its own auth state, appearance manager and QML harness, and shows DeviceListView with the same two context objects. Then it waits for a child's card or pulls the view model out of the screen's "model" property. The same lines sit in several test files, and timeouts like 60'000 are written out by hand. I want one shared way to show the signed-in dashboard and wait for a card. When a card never shows, the failure should say which one.

Today DashboardScreensTest derives from ParentScreenTest. Its constructor logs Pat Lee in. It has a showDashboard() that calls ui.show("DeviceListView", "animated: false", …) with authState and appearanceManager, plus its own settle() and its own authState, appearance and ui members. Almost every test then calls ASSERT_TRUE(showDashboard()) followed by ASSERT_TRUE(runUntil(… ui.isShown("childCard_c-1") …)). Several tests fetch the model with ui.screen->property("model").value<DeviceListViewModel*>(). A few tests call ui.show directly because they need a different size (the summary-fit test with c.width by 844) or different bindings (empty, or "animated: true"). The keyboard fixture and the outside-text fixture carry the same constructor, members and show call almost word for word.

The need is duplication and poor failure messages. When the card never appears, the assert only reports that runUntil returned false. It does not say which child was expected. And each copy of the setup can drift apart, for example in window size or bindings.

I am moving this into the shared support header, next to ParentScreenTest, as a DashboardScreenTest fixture. Its constructor logs Pat in, and it owns authState, appearance and ui. It has showDashboard(size, bindings), defaulting to 390×844 and "animated: false", and showDashboardWithCard(childId, size, bindings), which shows the dashboard, waits for "childCard_" + childId, and calls ADD_FAILURE naming the child if the card never shows. It also has dashboard(), which returns the model or nullptr when there is no screen yet, and the static settle(). I could have written a free helper that takes the harness and the auth state, but the three fixtures already share a base and the same members, so a subclass removes the most. Putting the card wait inside the helper returns a plain bool, so callers keep ASSERT_TRUE and still get a clear message.

There are edge cases. The animated-refresh test needs empty bindings and only waits for the card to exist, not to be shown, so it calls showDashboard({390, 844}, "") and keeps its own runUntil. The animated-sheets test calls showDashboard with "animated: true" and waits on presenters(). The outside-text test waits for deviceLabel rather than the card, so it uses plain showDashboard(). The ARefresh test invokes loadChildren through dashboard() rather than the raw property lookup. Because dashboard() guards on ui.screen, callers that call it before anything is shown get nullptr instead of crashing. The existing ASSERT_TRUE(view) checks stay.

Other files change along with this. The keyboard test file drops its duplicated includes, constructor, members and settle(), and its showFamily ends with showDashboardWithCard("c-1", {width, height}). Its JSON builders move to a shared familyChildrenJson, and it scripts the children answer once instead of four times. That probably relies on the scripted service repeating its last answer, which still needs a look. The 60'000 ms timeouts in the animated-sheets test and in the outside-text probe wait become testing::patienceMs from a Patience header. In this file, askToLogOut collapses to showDashboardWithCard("c-1") && askAgain().

No new behaviour is under test here. What matters is that every existing test still passes with the same window size and bindings it had before, and that the summary-fit test still gets c.width by 844. A missing card should now fail with a message naming the child.